Several C++ sources no longer match the project's formatter style. Some lines run past the column limit, continuation indentation is off, and one file's header ordering is wrong. These files should be reformatted to the project style, with behavior left exactly as it is, so that formatting checks come back clean.

In this file, readValue computes fitsInt64 on one long wrapped expression. It checks that the value is an integer and, if it is unsigned, that it does not exceed the int64 maximum. The include block also places nlohmann/json.hpp after fcntl.h but ahead of sodium.h, sys/file.h and unistd.h, which probably breaks the formatter's include-category ordering. The other files have the same problem: over-long constructor calls and braced initializers such as LastUpdate and BundleInfo, plus misaligned continuation arguments in the PathConnectivityMonitor test and the ServiceProvider initializer.

I'll run the project formatter rather than hand-edit. That keeps the output reproducible, and it avoids mixing any logic changes into a style-only pass. Breaking fitsInt64 right after the assignment keeps the condition's structure and operator precedence unchanged. No test needs new assertions. The existing readValue cases, especially values at and just above the int64 maximum, should still pass unchanged, and a formatter dry-run over the tree should report no remaining differences.